Waveform traces are meant to be recorded straight from the engine's values, which it holds as runs of equal limbs. Today a run-form value can only yield its double by first being expanded into a plain Number or into full text. For very long values that costs their length on every recorded change. I want a run-form value to give its nearest double directly, equal to what the plain Number gives for the same value, including correct rounding near midpoints. The cost should depend on the runs, not the length.

RunNumber can rebuild a plain Number with ToNumberFromRuns and can produce ToText, but it has no way to give a double. The waveform recorder's Add is becoming a template over Number or RunNumber and calls value.ToDouble() and DecodeUnary(value). So RunNumber needs a double of its own. Converting through ToNumberFromRuns or ToText would work, but it materialises every limb, and a run of millions of equal limbs would cost millions each iteration. That is exactly what reading from the engine by runs is meant to avoid.

My plan is to build a short decimal string and let std::from_chars round it, which needs <charconv>. The string is the sign, the integer part, a point, and digits from ForEachRun. Rounding only needs a bounded prefix: once a first nonzero digit appears, 800 digits cover any midpoint between doubles, which is 100 limbs of Number::kLimbDigits. A run that crosses that budget is clipped. If any later limb is nonzero, I append a single '1' as a sticky digit so that a value just above a midpoint still rounds up. After that I can stop iterating. Leading zero limbs before the first nonzero one are written out. If there are more than 42 of them, the value is below half the least double, so I return 0.0 without building more. Zero runs after the budget is spent keep iteration going but add nothing. Only an integer part of 0 can reach that tiny path.

The test must pin two things: the result equals Number::ToDouble, and DecodeUnary on runs agrees with DecodeUnary on the plain Number, in both plain and run form. It should cover random values and an exact midpoint, which rounds to even. It should also include the midpoint with a 1 far past 800 digits and just past the midpoint, a negative case, a value with hundreds of leading zeros, a long repeating fraction, and unary codes of several lengths.